Two of the addroundRecord history tests, the one that reads the limit by its value and the one that sets a missing limit from the round's ladder, each declare the same nine- and eighteen-hole cards. Only the first explains what those cards record on par 4s. The copies can drift apart, and a reader of the second test has to find the first to see why the values matter. The cards should be declared once, with that explanation, and shared by both tests. No test should keep a local card of the same name that means something else. The comment in addroundRecord on how the limit is read is also wordier than it needs to be and should be tightened.

Right now AddroundReadsTheLimitByItsValue and AddroundSetsAMissingLimitFromThisRoundsLadder each build local `nine` and `eighteen` Holes arrays with identical values: 11 9 8 7 6 5 5 5 5, padded with zeros for nine holes and repeated for eighteen. The note on what that card records sits in the comment above the first test: 50 at par plus two, and 54, 57, 59 or 60 at most 7, 8, 9 or 10 a hole. The second test's expected values, such as 50 for a plus handicap and 60 beyond the last 9-hole row, depend on those same numbers but don't say so. Two copies of test data that must stay equal is the problem here.

I'll move both arrays to file scope inside an anonymous namespace, placed just before the first test that uses them, and move the explanation with them. The comment on the first test then only needs to say that the limit is read by its value whichever ladder column set it. I'm not using a gtest fixture because these are plain TEST cases, and a fixture would mean turning them into TEST_F for no other gain. The anonymous namespace gives the arrays internal linkage, so they probably can't clash with similarly named data in other test files linked into the same binary.

One catch is AddroundGivesANewPlayerTheMostOfTen. It declares its own `nine`, 15 11 4 4 4 4 4 4 4 with a gross of 54, which is a different card. Left alone, it would shadow the file-scope `nine`. That is legal, but it misleads readers and would likely trip a shadowing warning if one is enabled. I'll rename it `card` and update its uses in HoleScores and in the Gross computation. Its values and expectations stay the same: HistScores[0] of 48 and an EscLimit of 10 for each roster limit 0, 2 and 7.

The comment in addroundRecord before the overPar check gets the same tidying. The new wording still says the limit is read by its value whichever column set it, that the roster's 18-hole column and the last round's are both possible, that 1 or 2 means strokes over par, and that 3 and above is the most strokes counted on a hole. The code itself doesn't change. No behavior changes either, so the tests need no new assertions. The existing expectations must pass unchanged, and that confirms the shared arrays hold exactly what the local copies held.